Merging in another copy of the list freezes the window. The copy is opened, decrypted and compared with the current records on the window's own thread. With a large or slow file the interface stops responding until this is done. Clicking merge again during that time also starts the work a second time. The window should stay responsive during a merge and show that the merge is under way. A repeat click should do nothing. A merge that finishes after the user has switched to a different list must not touch that list.

Right now `mergecopy` calls `Decode::openfile` with `passtry`, checks for `::Apps`, computes `Merge::missing` against `Apps`, and then runs `l.merge(...)` inside `command`. All of it happens synchronously. Opening and decoding are the slow parts and should not block the event loop. The comparison reads only the two record sets, so it can move off the thread as well. Applying the edit touches the open list, the undo history and the message label, so it has to stay on the window's thread.

I'll move the slow work into `Background::run`. The worker lambda takes copies of the path, the key and the current records, never `this`. It returns either the `Merge::Missing` or the failed `OpenResult`. The completion callback runs on the window's thread and applies the result. I don't want to call `l.merge` with their whole record set, which would mean carrying `theirs` back and doing the comparison a second time. Instead I'll build an `Edit::Change` from `missing.steps` with a description like "Merged N from file" and apply it with `applyChange`. That probably needs `Merge::counted` and for `missing` to carry steps, and I still need to check that those exist, or add them in the merge code. I also need to check that `OpenList::applyChange` exists with that signature.

There are two edge cases. The first is a second click while the read is running. A `copyBusy_` member, set before starting and cleared first thing in the callback, makes that click a no-op. It needs declaring in the header. The second is the open list changing in the meantime. I capture `file` when the merge starts and return early if it differs when the result arrives. The steps were computed against records that may no longer be there, and applying them to another list would be wrong. Failure text is still built from `passtry.form()`, and the success message still lists what came back before the copy is put aside.

Tests should check that a repeat call while busy starts nothing, and that a result arriving after the file changes leaves the new list alone. They should also check that a wrong key or an unreadable copy shows the same failure text as before. Finally, a successful merge should produce one undoable change whose description names the count and the copy's file name.